Printing to a real print system is not reported truthfully today. If the print system accepts a job and the device then gives it up, the printout still counts as printed. If a paused queue holds a job, the user is not told so in plain words. Choosing pages in the print dialog is not reliably honoured in every report layout: ranges that skip page 1, lists such as "2,4", and pages beyond the end of the report all need checking.

Each layout should print exactly the pages chosen. A choice with no existing pages should print nothing and say so. A failed or held job should be described in the print system's own words.

The print system fixture builds its database in SetUp. It sets the office title, adds three bookings for Smith, Jones and Brown, then connects the data module and wraps it in sqlData. Each existing test runs against that small data set. Three bookings give one page in every layout, so page selection cannot be exercised. No test can add rows before the program opens the file. I am adding a virtual AddRows(sql::Connection&) that does nothing by default and is called inside the same block, just before ConnectDatabase. I considered inserting rows from a test body after the connection, but that would mean the program has already read the database. The hook keeps the data in place before anything looks at it.

The derived fixture, PrintSystemPagesTest, fills the database inside one transaction. It adds an "Upstairs" group of four rooms, each booked daily from day 3 to day 129. It also adds an "Everyone" group containing 160 desks, each booked once, because Utilization prints a line per resource and needs many resources to run past one page. ShownForPages sets the span after the kind is shown, because the kind's own settings would otherwise override it. Day and group-day views get 5 units, MonthView 4, WeekView 2, and the list layouts 60.

PrintedPages has to cover two dialogs. MonthView goes through TRavePrinterSetupDialog and the other kinds go through TppPrintDialogWindow. The same lambda works for both because it only touches rdbPages, edtPageRange and btnOKClick. The cancel dialog appears while the job spools, so the handler pumps events until it closes, with a 60-second cap. If any message is shown, the helper returns an empty list rather than waiting for a job that will never arrive.

The main check is that each chosen subset equals the matching pages of a "1-4" printout. It covers a range starting at page 2, a single page 3, and a non-contiguous "2,4". Comparing against real page texts rather than counts catches an engine that prints the right number of pages but starts numbering or content at page 1. The companion report-engine test covers reports that give their page count before the first page, and that case is probably where a range past page 1 went wrong. The test for pages past the end uses "900" on DayView and MonthView. It expects prn::NoPageChosenText(), nothing printed, and LastJobId unchanged.

For the print system's own failures, I rely on two new queues in the fixture header. kFailing names a device that takes each job and then gives it up with kFailingReason. kPaused names a paused queue. After EndDocument on the failing printer, LastJobId must have advanced, proving the job reached the print system. An EPrintError must also carry "The print system stopped the job on \"%1\" (%2)." with the printer name and the device's words. For the paused queue, the DailyList print should show "The printer \"Paused\" holds the job until it is resumed (Paused for the tests)." and still produce a job, so a held job is not reported as a failure.

Besides the fixture queues, this needs the print driver to read job and printer state keywords after submission and turn them into words. That work is underway with KeywordMeaning. The tests also need includes for PrintDriver.h (for NoPageChosenText), RavePrinterSetupDialog and ReportKinds. I still need to confirm that each layout's print path passes the typed range through to the engine, and that MonthView's separate dialog reports an empty choice the same way the others do.